Counting the games in one category is slower than it needs to be. Today SQLite answers a category count by walking that category's run of the primary key, so it reads every full row in the category, and those pages must each be decrypted again once they leave the cache. A category count should read only a small amount of data, the way counts of all games and per-tag counts already do.

The game table is keyed by (分类, ID), so a category filter is a primary-key range. That suits listing a category's games, but a count over it visits whole rows. The table's indexes are GameTable_id, a unique index on ID, plus one partial index per tag over (ID, 游戏标签). Neither of them starts with 分类, so the planner has nothing narrower to scan for a category count. I am adding an ordinary index on 分类 alone, called GameTable_narrow, and creating it in Index next to GameTable_id. It also carries the table key, so a category count becomes a range scan over its small pages. I will extend the comment above Index to say why this index exists.

Category selects should still use the primary key, because they need the rows anyway. The test should pin that down along with the new covering-index plan for the category count. The index is small, so the planner may now pick it over GameTable_id for the count of all games. Both answer that count from the index alone. The expectation for countGames should therefore accept any GameTable_ covering index rather than insist on GameTable_id.